A forward walk over a large table's records is slower than it needs to be. For every batch of pages that the cache does not hold, the walk first copies the whole page into a private buffer and only then hands the records to the visitor. After that, the visitor stalls on memory at each record it looks at. I want the walk to hand over pages straight from storage where storage allows it, and to keep the current behaviour otherwise. I also want the bytes each record visit reads to be already arriving when the visitor reaches them. Callers of the walk should be able to say which bytes of a record their visit reads.

Today `VisitBatch` handles a batch of listed pages that go past the cache by sizing `spare_batch_` to hold every data area followed by every header. It fills an array of `PageDataPiece` and calls `PageManager.ReadPageData`, which copies each page into that buffer. Only then does it run `visit_page` over the pieces. `spare_batch_` is kept between walks, and a `ScopeExit` gives it back so that a walk nested inside a visit makes its own buffer. `VisitPageRecords` then goes from used slot to used slot and calls the visitor on each stored record, doing nothing to bring those bytes in early.

I see two costs. The first is the copy. Every page outside the cache is read into our memory even when the file could be viewed in place. The second is memory latency inside the page. The visitor touches each record's null flags, and usually a field or two further in, one record after another, so each touch can stall.

For the copy, the page manager is the right place to decide how a page is obtained, not the record manager. A new page-manager entry point can take the batch and a visit. It hands over a page the session changed or the cache holds from that copy. For runs of consecutive other pages, it views them in place in an `OSFileView` when storage can be viewed. Otherwise it falls back to the `ReadPageData` path, with its own spare buffer and the same nested-walk care. Laying out each page as header then data in one page-sized slot makes the viewed and copied cases look alike to the visit. The view is created once in `WalkListedPages` and passed to every batch, so one mapping can serve the next run instead of being rebuilt each time. Once that is in place, `spare_batch_`, the `<array>`, `<utility>` and `ScopeExit` uses leave this file.

For latency, `WalkForward` gains a description of the bytes the visit reads, passed as a from and a count. Before visiting a page's slots, `VisitPageRecords` prefetches for every slot from the starting one onward. It always fetches the record's first bytes, and then the requested range in 64-byte steps, plus its last byte. The range is clamped: `From` to [0, `DiskRecordSize`], `Count` to [0, 256], and the end to `DiskRecordSize`. That way a caller asking for too much or for nonsense cannot reach past the record, and a far-off field does not flood the cache with prefetches. When `Count` is 0 or the clamped range is empty, only the first bytes are requested. I bundle visitor and range into a small struct so the inner functions carry one argument.

Other code has to follow. The base class's virtual `WalkForward` and its override take the new parameter, and every caller of `WalkForward` needs a look so it can pass a sensible range. Any other override also needs checking. The page manager's header gains the visit type and the `<functional>` and file-view includes, and it keeps its own spare run buffer.

Tests should pin down several things. A walk over pages some of which the cache holds or the session has changed must yield the session's view of those pages, in page order. A visitor that ends mid-run must leave the request on that record. A visit that starts another walk must still work. Storage that cannot be viewed must still walk correctly through the copy path. A non-page-record or out-of-order page must still end the walk, or raise 20104, as before. Read ranges that are negative, too large, or past the record's end must be harmless.